When a tab-separated text file or an Excel sheet is imported with values written as "0,5" or "1,000", the reader takes the number up to the comma and carries on. It silently imports 0 or 1 instead of 0.5 or 1000. The data comes out wrong by a large factor, and nothing tells the user. Such a file should be refused as a failed import, even when the first such field is deep in a large file. A comma with no digit after it, as in "2, mA", should still end the number as it does today.

Today this file has its own number reader, ParseNumberPrefix, built on a FromChars fast path with an Overflows helper. The row parser takes whatever prefix of the field parses as a number and ignores the rest. With a tab separator, the field "1,5" gives 1 and "1,000" gives 1, and the row is kept as valid. CellNumber in the Excel path does the same for string and wide-string cells. It only asks whether ParseNumberPrefix returned non-null. The cause is not a parse bug. The prefix rule itself cannot tell a decimal comma from a grouping comma, and it stops right before it.

Guessing is out. "1,5" could be one and a half, and "1,000" could be a thousand or one with three decimals. Locale-aware parsing would still misread one of them, and the file carries no locale. The only honest result is to refuse the file. I'll add a small StopsAtDecimalComma test. A number that ends at a comma, with at least one more character in the field and a digit right after the comma, poisons the file. A trailing comma, or a comma followed by a space and a unit, keeps today's behaviour. If the separator itself is a comma, the field already ends at that comma, so the check never fires.

The text reader parses in slices, so the row lambda can't simply return an error. Instead it stores true in m_job.failed with relaxed ordering and treats the field as no number. I still need to confirm that the job driver turns that flag into kImportFailed and leaves both columns empty even when the bad row is in a late slice. The two-column fast path that calls FromChars directly requires the separator right after the first number. A field like "1,5" should therefore make it bail out and fall back to the general path, where the check runs. I want to verify that rather than assume it. For Excel, CellNumber becomes tri-state: 1 for a number, 0 for none, -1 for text with a decimal comma. A shared TextCellNumber template covers both string kinds. ParseColumnsFromXls clears x and y and returns kImportFailed when either cell gives -1. Numeric cells can't carry a comma, so they keep returning 1 or 0 as before.

Other parts of the project read numbers too. The WToI/WToF/WcsToUL helpers and the settings dialog's ParseDouble and ParseInt each use their own strtoll, strtod, strtoull or QLocale logic. So I'll move the number reader, unchanged, into the platform layer as platform::ParseNumberPrefix and platform::DecimalFromChars, and delete the copies here. Callers elsewhere are changing to shared readers at the same time. The existing NumberPrefix tests and the fuzz target must switch to the platform:: names. Their expectations stay as they are, because the parsing rules themselves don't change.

Tests should fix these cases. Decimal commas in the first data row fail the file. A decimal comma only in a later row fails the file with no rows kept. Digit grouping like "1,000" fails. "1," and "2, mA" still import 1 and 2. A sliced parse of a file over 6 MB must fail with zero rows when only the last line holds "1,5", and import every row when that line holds "1.5". That proves the flag crosses slices. An Excel sheet with a "0,5" text cell would be worth a case too, if there's a fixture for it.

One thing I'll watch is the cut-off-line logic. The comma check runs before the completeness test, so a comma-digit pair cut at a piece boundary could in principle fail early. That's fine only if fieldEnd there already reflects the real field, and I should read the slice code to be sure.